When the program is started without any locale variables set, as happens under cron or as a service, it ignores the system's regional settings. The edit controls then build their character tables for the wrong locale, so locale-dependent text handling differs from an interactive start. Whatever way it is launched, the program should follow the system's regional settings.

Right now `main` first constructs `edits::SupportUnitsScope`, which prepares the edit library's tables. Only after that does it check for the "/a" or "/A" argument and choose a display. Nothing before that scope establishes a locale. From an interactive shell the environment variables probably cover this, but under cron or a service there are none. So the character classes get built from whatever default is in effect, not from the user's regional settings. The fix is to settle the locale first, through `platform::UseSystemDefaultLocale()` from the new `platform/default_locale.h`, and to quiet Qt's notices at the same point.

The support units scope has to move below that call, because its tables depend on the locale. It still stays ahead of the program block, so it is still released last. I'll keep the `automatic` parse where it is. Qt's application object takes the locale over from the environment, so the helper probably has to publish the result there rather than only set the C locale. That implementation needs a look. A test should start the program with the locale variables cleared and check that the edit tables reflect the system setting.